When a key is added to a registry file that has content but no REGEDIT4 signature as its first line, the file stays unsigned, so the output is not a valid .reg file for importers. Adding a key should leave the file starting with the REGEDIT4 header, followed by a blank line, whatever content was there before.

Right now RegFile::AddKey writes the REGEDIT4 header only when lines_ is empty, and then the check on lines_.back() adds a blank line after it. A file loaded from text without the signature, or one that starts with comments or values, never gets a header. The result keeps a key section that no importer will accept. I want the same header check to hold whether or not the file is empty. So I look at the first line's logical text, trimmed, and compare it to "REGEDIT4" without regard to case, using StartsWithNoCase. If it fails, I insert the signature and a blank line at the front rather than appending. Because this is a prefix check, files that already start with "REGEDIT4" keep their own header. I assume that holds for regedit variants too, but that still needs a look.

With an empty file, after the insert the last line is the blank one. So the existing check on lines_.back() adds no second blank line, and the key header follows right after it. Inserting at the front moves every line's index. If anything stores positions into lines_ across this call, for example the result of FindKey, it probably needs checking. Tests should cover four cases. An empty file gives the header, a blank line, then the key. A file with content but no signature gets the header put in front. A lowercase "regedit4" header is not duplicated. Adding a key that already exists still leaves the file unchanged.